The multi-rate test file writer takes its settings (video and audio rates, packet count, data layout, whether to add a compatible stream) in a struct whose name, "spec", reads like a description of the file format rather than a test's choice of what to write. The name should say what it is, consistently across every test that uses it.

Today `multi_rate_writer` takes a `const MultiRateSpec& spec` and reads `video_rates`, `audio_rates`, `packets`, `layout` and `compatible_stream` from it. Every caller builds a local named `spec`: the measurement test, the writer's placement test, the multi-rate reader tests, the curves window test, and the `multi_rate` subject builder for the cut tests. In a project about a file format, "spec" invites confusion with the format's own specification. I want a name that makes it plainly the set of choices a test makes before writing a file, and I want the parameter and local variable names to match it.

This is a pure rename. The fields, their defaults and the writer's logic stay exactly as they are. I could keep the old name as an alias, but that leaves two names for one thing, so I replace it outright. The struct's declaration, probably in the shared test-support header, has to change as well, and I'll search for any other users. No new test is needed. The existing writer, reader, measurement and curves tests should compile and pass unchanged, and that confirms nothing but the names moved.